Several pieces of the office filling code keep their memory of a template between documents as process-wide statics. Those memories are the last template found to hold only a body text, what property texts and workbook places showed before filling, and the reused text and cell search descriptors. Because they are global, two runs in one process, or tests that run one after another, share and leak this state. A stale memo from one run can then decide what another run skips. Each run should carry its own memory, created with the run and ending with it, so that runs stay independent and can be tested in isolation.

Right now WriterDocument reaches for a function-local static, bodyOnlyTemplate(), to remember which template file produced a document with no text places other than the body. Its constructor checks that static and, if it matches openedFrom_, starts places_ out empty. places() writes the static when a collection turns up nothing. The search paths, meaning replaceThroughSearch, throughPattern and findEach, get their descriptor from KeptDescriptor::forText(), and that is again a shared singleton. PropertyTexts and WorkbookPlaces each keep their own static TemplateShown, and occurrences() uses the kept text and cell descriptors. All of it lives as long as the process and belongs to no particular run.

I'm gathering these into a single RunMemory object that the run owns and that gets passed down by reference. The alternatives aren't good. I could add reset hooks to the statics, but every caller would have to remember to call them, and two runs that overlap would still collide. I could make the memory a member of each document, but that defeats the purpose: the memo exists to carry knowledge from one document to the next document opened from the same template in a batch. A reference to an object scoped to the run keeps the cross-document reuse and bounds it to the run. WriterDocument takes `RunMemory& memory` as its second constructor argument and keeps it in memory_. It hands the same memory to SpanningBookmarks and PropertyTexts, whose constructors now take it after openedFrom. The constructor is no longer explicit, since it takes two required arguments. Uses of bodyOnlyTemplate() become memory_.bodyOnly, and uses of KeptDescriptor::forText() become memory_.textSearch. occurrences() gains a memory parameter, and WorkbookPlaces takes memory in its constructor and uses memory_.workbookPlaces.

Everything that constructs these objects has to change too. Every WriterDocument, SpanningBookmarks, PropertyTexts and WorkbookPlaces construction site, and every caller of occurrences(), now needs a RunMemory. I still need to look through the callers for where a run begins and which object should own the memory there. The memory has to outlive every document opened from it, because they only hold a reference to it. Any remaining use of KeptDescriptor::forCells() or forText() outside these files needs to be found and moved over as well.

Tests should pin down two things. First, two separate RunMemory instances don't share the body-only or shown-text memo: a template found body-only in one run must not make a fresh run skip collecting places. Second, within one run, a second document from the same unchanged FileVersion still benefits from the memo, while a changed file version does not.